When the converter writes an output file, it records that file among the run's outputs only after the file already has its name. Another worker can open the name in that gap and, finding it unrecorded, treat it as a fresh source and convert it again. This happens, for example, when a source is overwritten in place. The output must be known as written before anyone can open it by name.

Right now writeFileAtomic takes a FileIdentity pointer. Both writeUnnamed and writeNamed fill it in just before linking or renaming the temporary file. The pipeline then calls env.written->add only after writeFileAtomic returns, and by then the name is already visible to other threads. A pointer can't close that gap. It only hands the identity back once everything is finished. So I'll replace the pointer with a callback, BeforePlacing, a std::function taking the identity. The callback runs at the point where the pointer used to be filled, after the bytes are complete and before linkUnnamed or rename. The pipeline gets a helper, recordOutput, that returns an empty function when env.written is null. writeSingle and writeAutomatic then pass it straight through. The header needs <functional>, and the doc comment should say the callback learns the identity before the name exists.

The atomic-write test should use a callback that checks the name doesn't yet show the new bytes when it runs, and then stores the identity. That pins down the ordering for both a fresh write and a replace. The overwrite-source test can't assume the source stays untouched until its own write anymore, because an earlier complete replacement may already be in place. It should only insist that the name always shows a whole picture, at either width.